The server's readiness handling has two problems. If the only player who hasn't yet sent a "ready" notice disconnects, everyone left is ready, but nothing ends the wait, so the lobby countdown, the spawn step or the battle start never happens. Also, a late or repeated readiness notice can send the server back to an earlier phase: a spawn notice mid-battle returns it to spawning, and notices during the game-over pause can start the countdown or a battle. A player leaving should complete a step that is otherwise ready. Notices should never move the phase backwards. The reported countdown time should never be negative.

Today each of on_ready_to_init, on_ready_to_spawn and on_ready_to_play adds the sender to its list, prints the "x of y" line and compares the count with playerCount(). Ready-to-init also needs at least two players and teams_valid(), and then starts countdownTimer. Ready-to-spawn handles the single-player mirror case by cloning the fleet, then calls set_phase(phase_spawn). Ready-to-play calls startBattle(). None of them looks at the current phase, and this comparison only ever runs when a notice arrives.

That causes both faults. When a player leaves, remove_player clears their readiness and removes their ships, but nothing repeats the comparison. If the leaver was the only one not yet ready, the condition is now true and nobody is left to send the notice that would trigger it. Separately, because the phase is never checked, a player who joins mid-battle and sends ready-to-spawn once the count matches puts the server back into phase_spawn. During phase_game_over, the three notices can start the countdown, go to spawning or start a new battle.

I'll pull the three all-ready tests out of the handlers into functions that check the phase first. The countdown may start only in phase_reservations. "All ready to spawn" may lead to phase_spawn only from phase_spawn or earlier, and "all ready to play" to phase_in_game only from phase_in_game or earlier. Game-over and quit sit above both, so the pause is left alone and still ends through its own timer. The notice handlers keep their behaviour inside the allowed phases. A repeated notice in the phase the server is already in still fires again, which matches what happens now. So the tests take an `again` flag. A notice passes true. A new recheck_readiness, called from remove_player right after the readiness and ship cleanup, passes false so that a departure only ever takes a step forward: it doesn't restart a running countdown or re-enter the current phase. It returns early when no players remain. I prefer this to re-running a handler on the leaver's behalf, because that would re-print counts and ignore the step-forward-only rule.

Some side fixes go with this. set_phase will switch countdownTimer off on any phase other than phase_reservations, since the countdown only counts in the lobby. Without that, a countdown left running from the lobby could tick into a later phase. countdownLeftMs will clamp at 0, because the timer can run past zero between passes. The countdown length is wait_for_others_length times 1000, computed in 64 bits and clamped to int32, so a large setting can't overflow. Likewise timeLeft will come from serverSettings.time_left_s rather than gameLength * 60. That field presumably gets computed safely where the configuration is loaded, which I still need to check. The header comments should describe recheck_readiness and the non-negative time left.

Edge cases: the mirror-mode clone still needs exactly one player and a complete spawn list, so a departure that leaves one ready player behind clones as a notice would have. The two-player minimum and teams_valid() still guard the countdown after someone leaves.

Tests should cover three players, two of them ready at each step, with the third disconnecting. The countdown line with the configured length, "Server is asking to spawn" and "Server is in game" should each appear, and the countdown should be running only in the init case. Another test should check that a late ready-to-spawn during the battle keeps phase_in_game. Notices sent during game-over should leave that phase and the countdown off, and the pause should still end in quit and then the lobby. A third should check that ready-to-init outside the lobby leaves the countdown alone.